Pointer declarations are written inconsistently with the style we want: the asterisk sits next to the name (`NN_Instance_TypeDef *instance`) rather than next to the type. Bring the runtime source, its public header and the runloop tests into one style where the asterisk binds to the type. Behaviour should not change. Consistent formatting keeps diffs and reviews free of whitespace noise.

This is purely a whitespace convention. In this test file it touches `check_call`'s instance parameter and its local `call`, the `run_main` trampoline and its cast to `NN_Instance_TypeDef*`, and the `instance` and `expr` fields of the rows struct in `runloop_asserts_on_a_missing_instance_or_network`. The header's typedefs (function-pointer returns such as `void* (*NN_InputGetter_TypeDef)`, the volatile epoch-block pointers, `network_name`, `network`) and the runtime's `network_is_done` and `LL_ZUNO_RT_Main` get the same treatment. I am doing it across files at once so the style does not drift, and I am not touching names, types or logic.

One edge needs care. The runtime source says the assertions' place and expression are part of the module's contract. The test expects the line number 47 and the text "network_instance != ((void *)0)". Reformatting does not add or remove lines, so line 47 should hold. But writing `((void*)0)` inside `assert` changes the stringified expression, because the spacing of the source tokens carries into the string. I still need to check the expected `expr` strings in the rows table against what the runtime's assert will actually report, and decide whether the assert arguments should keep their old spacing. The test should keep pinning down both the line and the exact expression text.